Today the massive rock layers only get their Hoek-Brown mi while the soil layers are being echoed to the report. Any run path that does not print that echo leaves mi at zero. The layers should take their mi from the rock type before the echo, and the report should only print it.

Right now the comment on rd_HB_mi says the value is "filled by the input echo". That is true: Write_Massive_Rock calls Set_Hoek_Brown_mi, which checks the code, writes the rock type line, and then stores mi into both ends of the layer. So a report routine is doing model setup. Anything that skips the echo or runs before it sees mi as zero. I will move the assignment into its own step, Take_Hoek_Brown_mi. It loops over the layers and only touches those whose p-y model is the massive rock model. It runs next to Take_Layer_End_Defaults. Codes that are not valid rock types get mi 0 from Rock_Type.

After that, the echo only checks the code, which still gives input error 92, and then prints the line using the mi the layer already has. Rock_Type_Line moves to the echo file, and the rock table header moves under soil. I am updating the field comment to "before the input echo".

Tests should pin down these points:
- the text of the line for named codes, unclassified codes, and out-of-range codes
- the line's position after the modulus option
- running the echo alone leaves rd_HB_mi at zero